On the start page, hovering over View shows its explanation text on a backdrop. Clicking View unfolds the album list in the same place, and the explanation stays underneath, cut off, and comes back when the mouse moves over View again. While the list is open, View's explanation should not appear. Once the list folds away, it should appear again.

Right now hoverOver lights the hovered area. For any area with a text it sets Label1 and shows the Shape4 backdrop, and nothing checks whether the list is up. buildAlbumList shows MSFlexGrid1 and raises it, but it leaves Label1 and Shape4 alone. So the text that was showing when View was clicked sits partly under the list. Any later hover over Image5 also sets the text again and calls Label1->raise(), which puts the text back on top.

I'll fix this in two places. buildAlbumList clears the explanation once the list is shown. hoverOver skips the text when the area is Image5 and MSFlexGrid1 is visible. The same clear-and-hide pair already runs in the Image2 branch, so I'll move it into a private hideExplanation helper and declare it in the header. The highlight of the View button should still change on hover. Only the text and its backdrop are suppressed.

The test should hover View and click it. It should then hover View again at more than one point and expect an empty Label1 and a hidden Shape4. Last, it should hover another button, which should fold the list away, and check that View explains itself again.